The auto-start test file has grown past what it needs to be, and one of its tests sits outside the file's anonymous namespace, after the closing brace, unlike every other test there. Several tests cover ground that overlaps: writing the quoted path under the machine's or the user's key, removing the value from both keys, and keeping only one value across runs with different rights. The file should keep only the test that a copy outside the installer's folder never writes the machine's value. This matches a wider trim of the settings, site-list and slideshow test files.

The file now holds four auto-start tests built on the FakeRunKeys store and the kExe path. The first checks that ApplyAutoStart writes the quoted path plus " -r" under IAutoStartStore::LocalMachine. It then checks the fallback to CurrentUser when the machine key cannot be opened, that a 300-character path is cut to 260, and that failure to open both keys returns false. A second test, which I keep, checks that only the copy in the installer's folder writes the machine's value. A third checks that m_bAutoStart = 0 removes "Velum" from both keys, leaves "Other" alone, and treats a second removal as success. The fourth, OnlyOneValueIsLeftWhateverTheRights, follows the closing comment of the anonymous namespace, so it lives at file scope.

The need is to cut this file down to the one case the task names. That case is the rule that matters most for what lands at every user's log-on. The other three tests repeat the mechanics of write, fallback and removal in overlapping ways, and they lean on details such as the exact 260 cut and the exact value text. The misplaced fourth test also breaks the file's structure. I am removing the same kind of overlapping or detailed cases from the settings-file, site-list and slideshow test files at the same time, so this file should follow suit rather than stand out.

I could instead just move the stray test inside the namespace and keep everything. That fixes only the placement, not the overlap the task asks me to drop. I could also merge the three into one shorter test, but that keeps the same detailed expectations under a new name. Plain removal is the change the task describes and the simplest to review.

Several things need a look once the tests go. The kExe constant stays defined; if the remaining test does not use it, the build may warn about an unused variable in the anonymous namespace, so I need to check that before deciding whether it stays. FakeRunKeys is still used by the remaining test through keys.values, so it stays. Any includes that only the removed tests used should be checked too; I should not assume which those are.

I also have to accept what stops being pinned down: the fallback to the user's key, the 260-character cut, removal from both keys on turning auto-start off, and the rule against a value in each key. If other tests cover these, nothing is lost. If not, they lose their coverage here. That is worth confirming so the trim is a deliberate choice, but restoring them is outside this task.

For the test that remains, nothing about its expectations changes. It should still pin down that a copy outside the installer's folder never writes the machine's value and that the user's key gets exactly one "Velum" entry. Once the file is trimmed, the namespace closes on the last test with nothing after it. The file then compiles with every test inside the anonymous namespace, as the others already are.